The tag-to-title rule ("artist - title", the title alone without an artist, empty without a title) is written twice: once in the player code and once in the scanner. File-name and folder splitting of paths is likewise scattered across modules. The list and the title line should show one shared title rule, and path helpers should sit in one place, so the two cannot drift apart.

Today the player's rules define tagDisplayTitle and fileNameOfPath, while the scanner keeps its own scanner::displayTitle, its own childPath and searchPattern, and elsewhere there is a parentFolderOf. The player builds its title from tagDisplayTitle and falls back to fileNameOfPath. The title rule belongs with TagInfo, so I am declaring a free displayTitle next to the struct. The player now uses that, and paths::fileName from base/path.h. I prefer that over keeping the player's version and having the scanner call into player code, which would tie scan logic to playback.

This player rules test then covers only the tag cases through displayTitle: artist alone gives empty, both give "Band - Song", title alone gives "Song". The path assertions for backslash and slash splitting, and for a bare name, no longer belong in these player tests and should move to wherever the path helpers are tested. The scanner test switches to the same free function. The enum cleanups for load kinds and repeat modes are part of the same tidy-up.